The ShortAndEmptyProfiles test also checks how void and NaN elevations are handled, which has nothing to do with short or empty profiles. That test should cover only its own subject, so that a failure clearly points to the right cause.

Right now, after checking that the path error mentions "12.35" and "-98.77" and the log mentions "12.35", ShortAndEmptyProfiles goes on to a second scenario. It builds a Flat(11) profile, sets e[3] to a quiet NaN and e[5] to -32200.0f, pushes the array back through ELV_Array, and calls Ready and CovCalc on the same calculator `c`. It then expects dNetField to be finite and bErrorRun to be false. That scenario reuses a calculator that has just been driven through error paths, so leftover state could hide or fake a problem. A failure in it would also be reported under a test name that points at short and empty profiles.

I am taking that block out and ending the test at the log assertion. Before doing that, I need to check whether void and NaN skipping is covered elsewhere. If it is not, it should get its own test with a fresh calculator, asserting a finite result and no error run. I also need to check whether the `<limits>` and `<cmath>` includes are still used in this file.